The fuzz harness's file fixture spends too much of each iteration listing the root folder and its subfolder through QDir, once when checking the folders and again when resetting them, even when nothing was written. That cost slows the fuzzer. The fixture should do the least work needed per run, while still catching and removing every stray file, hidden ones included.

Today reset() lists root and root/sub with QDir::entryList(QDir::Files | QDir::Hidden) and deletes anything that is not a read file. checkUntouched() lists both folders again with AllEntries | NoDotAndDotDot | Hidden. Both run every iteration, and QDir filters, stats and sorts every entry. I add a FuzzFiles helper that reads the folder with opendir/readdir. It skips "." and "..", gets hidden names without any flag, and sorts the result so callers can compare lists. With a files-only option it drops directories by d_type. It falls back to QFileInfo when d_type is DT_UNKNOWN, since some filesystems do not fill it in. The header needs the declaration and an Entries type whose default lists everything, because checkUntouched() calls the helper with no second argument.

Faster listing alone still walks the folders twice. So checkUntouched() also records whether root held exactly f0.bin, f1.bin, f2.bin and sub, with sub holding only f3.bin. When that holds and m_dirty is clear, the next reset() returns early, and the flag is cleared with std::exchange so the shortcut is used once. checkUntouched() loses its const. A test should check that a stray hidden file is still reported and removed, and that the early return is never taken after a run that wrote a file.